The league setup records each league's badge start and size, but not where that league's clubs begin in the overall team numbering. Code that needs a league's first team has to re-add the sizes of the earlier leagues. Keep that offset per league, and keep it cleared and documented like the others.

Today setupLeagueTables walks the 13 league entries in order. For each it writes badgeFirstIds and leagueSizes and adds the count to a running teams total. That total is exactly the index of the league's first club, because clubs follow one another in league order. It is then thrown away. I want a third per-league int array, leagueStarts, set to the running total before it is incremented. It is allocated lazily like badgeFirstIds. I would rather store it than give callers a helper that re-sums leagueSizes, since the loop already has the value.

When the league table is absent, every count is 0, so every start is 0. clearLeagueCounts must zero leagueStarts as well, and the header comment needs to say leagueStarts is the sum of the sizes before it. The state struct needs the new field, and readers of it probably still need a look.

A test should pin down three things:
- starts[0] is 0.
- Each starts[i+1] equals starts[i] plus sizes[i].
- All starts are zero after clearing or when the table is missing.

What happens when the total exceeds kMaxTeams is worth checking too.